When I add a folder with sub-folders and convert it, every output goes straight into the one output folder, so the source's folder structure is lost and files with the same name in different sub-folders collide. I want an option to keep that structure: each output should go below the output folder, under the added folder's name and its sub-folders. Files added on their own should still go directly into the output folder.

Right now planRow builds every target from settings.folder plus the caption, and startJob gives each job that same folder. The rows interface only knows a row's source, caption, tags, weight and stamp. It has no idea which added folder a file came from, so nothing can rebuild the tree. I'll give RunRows a virtual addedFolder(row) that returns empty by default, which means "added alone", so row sources that don't care need no change. The list view and the batch rows override it. I'll also add a keepFolders setting, and both callers read it from the keepFolders key. Each Planned then carries its own folder, and the job writes there instead of the run-wide folder.

Sub-folders may not exist yet. prepareFolder creates them once per run, remembers them in a set, and clears stale temp outputs left there by a killed run, the way the main folder probably already is. A mkpath failure refuses only that row. Tests should pin down where a file inside an added folder's nested sub-folder ends up, that a lone file goes straight into the output folder, and that a folder that cannot be created is reported.